The module's Python-facing operations are slower than they need to be. Every global read, attribute or method name goes through a per-call string lookup: a std::string is built from the C literal and hashed into a map. Call arguments are packed into initializer lists before the call is made. The solve-run bookkeeping pays this cost on hot paths such as publishing or clearing the solution. Names should be resolved once per process and calls made directly, with exactly the same Python-visible behaviour. Separately, a caller that reports errors without C++ exceptions needs a way to check the "only one thread solves at a time" rule.

In this file every name passed to Python goes in as a plain C string. Examples are "current_thread", "isdir", "rmtree", "register", "_tempDirectory_", "_Solution_" and "Dispose". The helpers behind them turn each literal into an interned str through constant(). That function builds a std::string and probes an unordered_map on every call. Arguments travel as initializer lists. The shared helpers are moving to a Text parameter taken from a fixed table of interned strings via INTERNED(...), and calls become variadic and vectorcall-based. The old const char* and initializer_list overloads go away, so this file has to follow. Each call site moves to INTERNED names and passes arguments directly. For call_method with no arguments, that means dropping the empty braces. call_module and os_path take the module and function names as Text as well.

Every text I use with INTERNED has to appear in the interned table exactly once. The table's static_assert rejects duplicates, so I need to check which of these strings some other file already lists before adding any. The strings are also only valid after make_interned_texts has run. That is probably done during module creation, before any solve can start, but it needs a look.

The solve guard in the SolveCall constructor currently compares the thread ident and calls raise, so it can only be used where a C++ throw is acceptable. I'm moving the check into a noexcept function, no_other_thread_solving. It sets RuntimeError with kOneSolveAtATime and returns false, and its declaration probably belongs in ../functions.hpp, which this file now includes. The constructor then only has to throw PyErrorSet when the check fails. I prefer this over a second copy of the condition: the rule lives in one place and the message cannot drift. The static_cast to unsigned long looks redundant, since PyThread_get_thread_ident already returns that type, but I should confirm that solving_thread is declared with a matching type.

Behaviour must stay exactly as it is. A nested solve on the same thread is still allowed because the ident matches, and no enclosing call means no check at all. current_run still returns nullptr before importing threading when no runs exist. In caller_left, the identity comparison of _tempDirectory_ against the sandbox must still use the global lookup, which now may be cached on CPython below 3.12 through the dict version tag. That cache is only valid while the namespace tag is unchanged, so a set_global of None followed by a read must see None.

Tests should pin down a few things. A second thread starting a solve while another is running gets a RuntimeError with the unchanged message. A nested solve on the same thread succeeds. clear_run_solution leaves _Solution_ alone for an abandoned run. publish_run_solution sets _Solution_ when publishing and calls Dispose on the solution otherwise. An abandoned run's sandbox directory is removed at exit, and _tempDirectory_ is reset to None when it pointed at that sandbox.